Dragging a sample out of the sample list does nothing useful. A press only logs a first-use note, so the dragged sample never reaches a group button or pad. Dragging should work: while it is in progress, the player's timer should pick out the group button under the dragged picture.

Today PlaybackBinding exposes bindSampleListNew and bindControls, so the start code can hand the player callbacks it cannot own itself. The player's tick hooks have nothing that asks about a drag in progress. The drag machinery lives in a separate binding, which the start code builds after the player, and the player must not depend on it directly. So I am adding one more bound callback, bindDragStep. It takes a function that returns the group button's object under the drag, or 0 when there is none, and stores it in a protected dragStep_ member. SongPlayerBinding can then wire its tick hook to it and fall back to 0 when nothing is bound.

This follows the same std::function seam that sampleListNew_ uses, rather than a pointer to the drag binding. That keeps PlaybackBinding free of the drag's headers. The tricky part is lifetime. The drag binding is destroyed before the player, so the start code has to unbind with bindDragStep({}) during teardown, alongside the sample list's startDrag. A test should check two things: that the tick returns 0 when nothing is bound, and that it forwards the bound step's value when a step is bound.